The embedded store and the server store each define their own copy of the compiled query type, with its fields and its match logic. The two must stay identical so that both backends return the same results for the same documents, yet nothing enforces that. I want one shared definition that both stores use, so that matching and ordering cannot drift apart between backends.

Right now this file (the server store) has its own CompiledQuery struct. It holds the collection, the equality pairs of field to index key, an optional range field with an inclusive first key and an exclusive end key, an order field, and a descending flag. Its match() returns the document's sort key when the document matches and nullopt otherwise. The embedded store has a copy with the same fields and match logic, differing only in its comments, and only a comment asks that the two stay the same. The shared internal header already holds the live-view types (DocumentView, QueryView), and QueryView takes any Query that offers match() and descending. So the natural home for the one shared definition is that header, in platform::db_detail. It will need document_codec.h for indexKey and <utility> for std::pair. I will not invent a new header. I also will not make QueryView less generic.

In this file I drop the struct and update the section comment so it points at listener_views.h. compileQuery stays here and now returns the shared type. I need to check that this file includes the header and sees the db_detail namespace, for example through a using-directive; otherwise compileQuery and its callers will not resolve. The embedded store's matchInPlace mirrors match() and keeps working against the shared type. A test should check that both backends give the same results and the same order for equality, range and ordered queries. It should include documents that lack the range or order field, which are excluded.